Several modules format database errors for users by pulling in the drill engine only for that message helper. Reading saved preferences, storing default fonts, running selections and opening the database should not depend on the drill engine just to turn an SQL error into text.

Right now the preferences reader calls drill::engineMessage on the QSqlError whenever "select * from CODES" fails. It calls it again when the first row is missing and the error is valid. Otherwise it falls back to noPreferencesMessage(). To get that one helper it includes drill/engine.h. The same pattern appears in the fonts code (storeDefault), the selection runner and the opening/connect code. So these modules are coupled to the engine header only for error formatting. I want the formatter to live in app as app::engineMessage, declared in app/enginemessage.h, and every caller to switch to it.

I'm moving the function rather than making the engine header lighter, because this is an app-level utility with no tie to drilling. Its behaviour has to stay identical: the same QSqlError goes in and the same text comes out. The invalid-error branch still uses its existing fallback text.

The definition needs to move too, and the old drill declaration has to go or be checked. Any other callers still need a look. A test should confirm that a failing query on CODES yields the same engine message as before and that an empty CODES table still yields the no-preferences message.